After a load, the step that sorts tree 1's Latin index runs on one thread. A kept second thread sorts and merges the two common-name indexes at the same time. When common names are few, that second thread finishes early and sits idle while the Latin sort carries on alone, so the "Latin name sorted" point arrives later than it needs to on large trees. The Latin work should be spread across both threads, and the index must come out in exactly the order the single sort gives today.

Right now RunCommonTail hands sideBySide two fixed jobs. One is sortLatinIndex(m_tree1). The other sorts both common indexes, merges them, and releases them. sortByName builds (PrefixKey, node) records with prefetching, sorts them with std::sort, and writes the nodes back. Because each thread gets one fixed job, the longer job sets the finish time. With few common names, the Latin sort is nearly all of the work and runs on one core.

I plan to split the Latin index into two halves that can be sorted separately and then merged, and to treat them as pieces in a small pool. The common-name job is one piece and each Latin half is another. Both threads pull pieces from an atomic counter, common names first, since that piece can be as large as both halves together. I am pulling out the record-building and comparison code (KeyedNode, makeKeys, keyedBefore) so the halves can share it. The key buffer is raw storage, so the records are built in place and nothing is value-initialised. Splitting by pieces fits better than a second thread spawned inside sortByName, because the pool already has a kept thread. The printed lines now come together once everything is done.

The merge has to produce the same order as a whole sort. Names that tie in their first sixteen bytes must fall back to pastKey. Equal names can sit on both sides of the split. Short lists probably go down a path with no halving. The test builds the same names into two trees. It sorts one tree as halves on two threads plus a merge, and the other with sortLatinIndex. It compares the resulting name orders, and it checks that every node appears exactly once, at 5000 and 70000 entries.